Opening a database file that lacks fields the program's windows rely on, such as one from another program version or a damaged file, currently gets through the open. Such a table should be refused when it opens, with a clear message naming the missing field. Reads should not fail later instead.

Right now Table::openSource takes whatever TableDef the file carries and defines fields from it. Nothing checks that the columns the layouts bind are actually there. A table from another version opens fine, and the failure only comes later, when a control or an afterOpen subscriber looks up a field that does not exist. I want the table itself to hold a list of required field names and check them in openSource, right after the def is known and before any fields are defined. That way the open throws ErrFieldNotFound and nothing downstream runs on a half-usable table.

I considered having each window check its fields after opening. That would scatter the logic and still let subscribers run first. Instead the database-opening code sets the list just before every open call, including the snapshot restore and ReopenDatabaseTables paths. The list comes from MediaTableDef, FilmTableDef or PersonTableDef. The film table's error message should now also include the engine's reason. A test should open a file missing one field, expect the error, and confirm the table stays inactive.